Error messages about the stub's resource rebuild put raw section names and resource type/name strings straight into the text. Those bytes come from the file and can hold control or non-text characters, which garble or mislead the output. Messages should show such names in a readable, safe form.

Right now CheckRebuildable builds its "has bytes behind the start of the resource section's" error by adding other.name as is. ResourcePlan::Plan does the same in its duplicate-resource error, adding items[i].type and items[i].name. A section name comes from the PE section table, so it can contain NULs, escape sequences or other non-printable bytes. Resource type and name strings probably come from input too. Echoing them raw can corrupt a terminal or a log line. The PE layout checker is getting the same treatment for its "section N (name)" text, so I want one helper applied everywhere.

PrintableText from archive/archive_format.h is the existing function for turning stored bytes into showable text. I'll include that header and wrap each untrusted string with it rather than write a local escaper. The language number is already formatted through std::to_string, so it needs nothing. The wording of the messages stays as it is. A test should feed a section name and a duplicate resource name that contain control bytes, then check that the error text contains none of them.